Two benchmark files each define their own copy of a helper that runs a set-up SQL statement and throws when it fails. The copies have drifted: one reports only the server's error text, without saying which statement failed. I want a single shared version, and every failure should name the statement that caused it.

Each of the two benchmark translation units has a file-local `run(PGconn*, const char*)` in its anonymous namespace. Both send the statement with PQexec and accept either PGRES_COMMAND_OK or PGRES_TUPLES_OK. Both copy the error message before PQclear and then throw std::runtime_error. The screen benchmark throws the bare message. The other one prefixes the SQL text and ": ". The shared bench header already provides `connectBenchDatabase` in `pcp::bench`, and both files use it, so that header is the natural home for the helper.

I'll move the version that includes the SQL text into the header as an inline function in `pcp::bench`. The header needs <string> for the concatenation. Copying the message into a std::string before PQclear still matters, because the result owns that text. Both callers switch to `pcp::bench::run`, and their local definitions go away so the names don't clash. If a bad set-up statement is run, the exception's what() should start with that SQL.